The settings screen shows wrong units for the gravitational constant and the electrostatic constant. Both say "per kilogram" or "per coulomb" and leave out the squared powers. The correct units are N·m²/kg² and N·m²/C². They should display properly so that users and students see the physically correct dimensions.

CONSTANT_ROWS pairs each settings key with a label and a unit string. ST_GRAVITATION currently shows "牛*米 /千克" and ST_K shows "牛*米 /库仑". Both drop the squares. The gravitational constant has units N·m²/kg², and Coulomb's constant has units N·m²/C². They also use an asterisk and a stray space where a middle dot reads better. The fix is to correct those two unit strings.

The ST_G row next to them writes its exponent with <sup>2</sup>. That suggests the unit text may be rendered as rich text. I could reuse that markup, but I'll use the Unicode superscript ² instead. It displays correctly whether or not the label interprets HTML, and it keeps the string readable in the source. It is worth checking that the chosen font has glyphs for ² and ·. I'll also shorten 库仑 to 库 so it pairs with ² cleanly. A quick visual check of the constants page should confirm that both rows show the squared units and are not clipped.